A damaged or incomplete update-state.json currently breaks things for good. The About menu line shows " (UI )" with no versions, and the disk UI and update checks stay off until something writes a new file, which never happens. A failed "Check for updates" from the menu also vanishes without a trace. A bad state file should be set aside so the app carries on with the default state, and About should show the real versions. A failed update check should leave a warning in the log.

Today `state::load` returns the parse error for a malformed file, and the About line builds its text from that failed load, which gives " (UI )". That happens both for "{ not json" and for a file that has only `webVersion`. I plan to change `load` so that on a parse failure it renames the file to `update-state.json.bad`, logs a warning and returns `default_state()`. If the rename itself fails, it still returns the original error. After that, both malformed cases should read "1.2.0 (UI 1.2.0)", the same as having no file. The disk-UI and state tests need updating to match: the file is moved aside, the `.bad` copy keeps its bytes, and there is no "web root unavailable" error.

For the menu, the update-check command replies with `std::unexpected("discarded")`, and the error currently goes nowhere. A menu has no window to report it to, so the log is the only place left. The startup hook expects the same "update check failed: " text, so the warning probably belongs in the shared update-check path rather than in the menu. It should be one Warn line with target `app_lib::update` and text "update check failed: <error>". The menu test should capture Warn-level lines through `log::set_test_sink` and clear the sink right after choosing the item. It should then check that exactly one line "app_lib::update update check failed: discarded" was logged, alongside the single sent command.